The finance detail dialog keeps its close-button picture cell under a generic file-local name. UI files are now grouped or compiled together, and shared skin-picture names are appearing, so names like this can clash. The dialog's names should be unambiguous, and the close button must look the same as before.

Today the dialog keeps kClosePicture {0, 0} in an anonymous namespace beside kCloseSize and kContentInset. DrawClosePicture blits the close rectangle from g_bmpDButtons at that cell with RasterOp::Copy. The same pattern is being cleaned up elsewhere. The message and sound-options dialogs drop their private kOkPicture, kCancelPicture and CopyPicture in favour of shared ones, and the statistics file prefixes its local colours and helpers. That suggests that anonymous-namespace names now collide, probably because translation units are merged or a shared header brings in similar names. A generic kClosePicture is a likely next clash.

I could point the close button at the shared OK cell, since both sit at {0, 0}. But that would tie the close button's look to a different button's meaning. So I give the constant a finance-detail-specific name instead, keep its value {0, 0}, and update the single use in DrawClosePicture. Nothing else should change. A test or build check should confirm that the file compiles alongside the other dialogs, and that the close picture still copies from cell (0, 0) into ClosePictureRect's rectangle.